When the address book is exported as a CSV sheet, contact photos are silently dropped, because the sheet cannot carry pictures. The export report should say which contacts had a photo that was left out, so users don't think their pictures were exported.

Right now `Exporter::write` treats a photo as real only when the trimmed `c.photo` is non-empty and is not "no.bmp", compared case-insensitively. It checks this only on the vCard path, where a photo that `PhotoFiles::read` cannot load becomes a note in the report. The CSV path just calls `CsvWriter::row`, and the photo is lost with no trace. I'll compute that photo test once, before branching on the format. The vCard branch keeps its current behaviour, and the CSV branch appends `c.name` to `report->withoutPhoto`. Using the same test means placeholder "no.bmp" entries and blanks are never reported as missing pictures.

The report type still needs a `withoutPhoto` list, and `details()` should probably mention "照片没有导出" when that list is non-empty. A round-trip test should pin three things: a CSV export with one photographed contact lists exactly that name; the details text then contains the message; a vCard export leaves the list empty.